Locking customers before a recount depends on a "file mode" check and a hard-coded PostgreSQL-style "for no key update" clause, and the transaction guard picks SQLite's immediate begin by comparing driver names. Each database should decide how write locking works, so supporting another backend needs no special cases.

Today lockCustomers returns at once when FData->FileMode() is true. Otherwise it appends " order by c.id for no key update of c" to the select over cm. Separately, TTransactionGuard checks whether the driver name is QSQLITE to decide whether a write transaction begins with BEGIN IMMEDIATE. Both are the same fact about the backend: on SQLite the write transaction already holds off every other writer, so no row lock is needed, while a server database needs the row lock. Keying one on file mode and the other on a driver string lets the two drift apart. I move both into the dialect. BeginWriteSql defaults to empty, meaning the driver's usual begin, and RowLockClause defaults to the no-key-update clause for the given alias. The SQLite dialect overrides them to "BEGIN IMMEDIATE" and empty.

lockCustomers then asks the dialect for the clause with alias "c" and skips locking when it is empty. The guard looks up the dialect with TDBClass::ForConnection and needs the DBClass.h include. Keeping the id ordering still matters, so two recounts lock their shared customers in the same order. Tests should pin down that SQLite begins writes with BEGIN IMMEDIATE and takes no row lock, and that a server dialect appends exactly " for no key update of c" to the lock query.